Message boxes only take text in code page 936. When a seller types keywords with characters that encoding lacks, such as emoji, Korean or rare Han characters, the box shows them as "?". The box should show those words exactly as they were typed, and tests should be able to see what was shown.

Right now `showMessage` and `askYesNo` take a `std::string_view` in code page 936. The test seam records those narrow strings, and `shownMessages` hands them back. A keyword that 936 cannot hold is lost before it ever reaches the box, so a message listing unrecognised keywords cannot show the seller what they typed. I'll add a `showMessage` overload that takes `std::u16string_view`. The narrow overload and `askYesNo` will convert to UTF-16 and go through the same path. The seams will then store UTF-16 internally.

That storage change means `shownMessages` has to convert each recorded text back to 936, where a missing character reads "?". Existing tests keep working that way. A new `shownMessagesUtf16` gives tests the exact text. The header comment should state that difference. Both the Windows and Qt tests should send a mix of CR LF lines, ❤, Korean and a supplementary-plane character like 𠮷, check the box shows each one, and check the recorded UTF-16 equals the input.